An import that fails today always shows the same message: the file "cannot be imported for an unknown reason". That holds even when the system reported the cause, such as a full disk, a missing permission or a read-only disk. The user should be told that cause so they know what to fix. Separately, a symbolic link inside the database package that stands where an item's folder or file belongs should be reported in the repair listing. The report should explain what the link prevents and how to fix it.

The message table has a single import failure text, ImportFailed, which blames an unknown reason. The repair texts cover recovering extra files (RepairExtraReadOnly and its siblings) but have nothing for links. I am adding three import texts, one each for no space on the database's disk, missing read or write permission, and a read-only disk. They keep the same "%1" file-name placeholder, so the callers can swap one for another. The import path probably still needs to map the system error to the right text and fall back to ImportFailed for anything else; that code needs a look. I am not making one generic message with the system's own error string appended. Fixed texts read better, and they can tell the user what to do, for example freeing space.

The listing code now records entries that are links and never opens a folder through one. Folivo will also not write through a link, and a backup would copy only the link itself. The new repair text therefore has to say that nothing is changed through the link, that backups are blocked while it is there, and that the user should replace it with the real folder or file after quitting Folivo. It ends in "\r\r" like the other repair texts, so the item list can follow it. Tests should check that each errno picks its matching import message with the file name filled in. They should also check that a package holding a link shows up under this repair text.